The decoder layer in the Whisper model stores its self-attention output projection as a whole Attention struct, named `self`, and only ever uses its `out` member. The layer should hold just that one projection, under a clear name, so the structure reflects what the decoder actually uses.

Right now each DecoderLayer keeps its self-attention query, key and value projections fused in `selfQkv`. The output projection lives in an `Attention self` member, with a comment saying it is "its output projection". The constructor fills only `l.self.out` through loadLinear on ".self_attn.out_proj", and decode reads only `*l.self.out.w`. So this is an Attention object whose other projections are never loaded or read. That is misleading, and it carries members that are probably default-constructed and unused. `self` is also an awkward name next to `cross`.

I'll replace it with a plain `Linear selfOut` in the header, drop the comment, and update the load and the `backend_.linear` call in decode. Loading and computation stay the same: same tensor name, same D by D shape, same arguments. A test should check that decoding with the full self-attention and cross-attention path gives the same logits as before. I still need to look for any other `.self.` uses in the project.